When the New Model sheet or the Add New Fault sheet is closed while its P/S field has the focus, the sheet is destroyed later. The field loses the focus only in its own destructor, and a random run of the program ended there, because the rule may write to controls that are already gone. A sheet that no longer shows should run no P/S rule when its field loses focus. A sheet that does show should still run it.

Leaving the P/S sense field (TextField3) of NewModel or AddNewFault runs a rule that tidies the sheet, for example by checking the normal-sense radio button (RadioButton2) once a negative P/S is typed. A closed sheet is deleted later, so focus-out can fire during destruction after sibling controls are gone. The simplest guard is at the top of the focus-out handler: if the sheet is not visible, do nothing. A hidden sheet has nothing to tidy for the user. This covers destruction without tracking the order in which children are torn down, and I would rather do that than try to disconnect signals in a destructor. Both sheets probably share the rule or have close copies, so I'll check and guard each one.

The test opens each sheet in turn, one from File > New and one from Model > Start New Fault. It types -1.5 into P/S, hides the sheet and takes the focus away. RadioButton2 must stay unchecked. Then it shows the sheet again and takes the focus away once more; the button must now be checked, so the rule still runs when the sheet shows. Deleting the sheet at the end should then not crash.